A GFN font file that copies a segment of points with an offset can push coordinates past the 32-bit range. Today the copy just adds the offset to each point as 32-bit integers, so large values wrap around. A corrupt or hostile file then loads as though it were valid, with garbage glyphs. Loading such a file should fail the way other bad GFN files do. The later scaling of points should also not rely on 32-bit arithmetic.

In sReadCharGFN, when a copy is made, every point between segmentStart and segmentEnd that is not a marker (penUp, second or copy, where x equals y) is rewritten as FilePoint{p.x + x, p.y + y}. Those are plain int32_t sums. With a coordinate such as 2147483647 and an offset of 10 the sum overflows, which is undefined behaviour and in practice wraps to a negative value. I'll do the sum in int64_t and check that it survives a round trip through static_cast<int32_t>. If either coordinate doesn't fit, I return 1, the same failure code the function already uses when n reaches codes.limit. Clamping would silently invent geometry, and a copy that far off is not a real glyph, so rejecting the file is the right call. Marker points stay copied unchanged, and the limit check still runs after each point.

In sLoadGFN, the scaling computes (p.x - originX) before dividing by scaleX. Whether that subtraction is integer or floating point depends on originX's type, which I should confirm. Converting p.x and p.y to double first makes the subtraction floating point whatever that type is, so extreme but valid 32-bit values can't overflow there. The test belongs with the BadFiles cases: a copy line whose offset of 10 lands on a point of 2147483647, which must make the load fail instead of producing a glyph.